The tool-versus-baseline comparison always runs the tool first in every turn, so the baseline always meets the machine as the tool left it: caches, free memory and pending writes. Any such bias falls on one side only and slants the ratio. The report also gives only wall and CPU time, though much of a fresh process's cost is touching memory for the first time. The two sides should take turns going first from round to round. Each side should also report its page faults beside wall and CPU time, as a median like the other figures.

Today compareByTurns runs a fixed sequence on each of its `runs` iterations: prepareTool, sync, tool, then prepareBaseline, sync, baseline. It keeps four vectors of doubles (tool wall, tool CPU, baseline wall, baseline CPU) and returns the median of each. timeChild measures one child process. Its wall time comes from steady_clock and its CPU time from the user plus system time in the resource usage. printComparison prints wall and CPU time for each side, then the ratios. The header comment talks about alternation, but the alternation is only tool, baseline, tool. After the first round, the tool always runs straight after a baseline from the round before, and the baseline always runs straight after the tool.

That fixed order is the flaw. Whatever one run leaves behind for the next, such as dirty pages, a warm page cache or memory just freed, always lands on the same side. Swapping the order on alternate rounds spreads that effect over both sides. With an even `runs` it comes out even. With an odd count the tool goes first one time more, which I accept. I could randomise the order, but a fixed parity keeps runs reproducible and easy to reason about. So even rounds begin with the tool and odd rounds with the baseline. To avoid writing the prepare, sync and push sequence twice, I wrap each side's timed run in a small lambda, timedTool and timedBaseline, and the loop only chooses the order. The sync before each timed run stays, so no run pays for another's writes.

For the new figure, the resource usage already holds ru_minflt and ru_majflt, so timeChild can return their sum next to wall and CPU time. I sum minor and major faults because for a freshly started process both are the price of first touching memory, and one number keeps the report readable. Sample therefore needs a third field, faults, held as a double so the median treats it like the other figures. Any other place that builds a Sample, such as in-process timing helpers if there are any, has to fill that field or rely on it starting at zero. That still needs a look.

Once Sample has three fields, keeping a separate vector per field no longer scales. I collect whole Samples per side and take a median of a vector of Samples, field by field. That overload has to exist next to the median of doubles. One caveat: a field-by-field median is not necessarily any single real run, because the median wall time and the median fault count can come from different rounds. That is how wall and CPU time were already treated, so it matches what the report claimed before.

printComparison gains a faults column on both lines, formatted with no decimals. The ratio line stays on wall and CPU time only, because the goal is stated in time. The header comment also needs rewriting. It should say that rounds alternate which side starts, that every figure is a fresh process's first run, and that faults come from the process's own resource usage. The bench programs that call this header are moving to one timed run per child process with rounds that rotate the starting side. Their comments and round constants change with this, but they are separate files.

A test should pin down the call order. With recording stubs and runs set to 2, the sequence should be prepareTool, tool, prepareBaseline, baseline, then prepareBaseline, baseline, prepareTool, tool, with each prepare immediately before its own side. It should also check that each returned median is taken per field over that side's Samples, that faults reach the printed line, and that timeChild reports a nonnegative fault count for a trivial child.